Reading an XML file already lets us cap its size in bytes, its depth and its element count. None of these bound what the built tree takes in memory. A tree keeps each element and attribute at hundreds of bytes, many times what it takes in the file. A file of many small elements, or one start tag with thousands of attributes, can therefore grow to gigabytes while staying within the byte and element caps. We want a bound on the tree's estimated memory, with a sensible default. It should be enforced before nodes are built, and write should honour it too.

Today read streams the input and checks each start tag before building it. The checks cover depth, element count and the caller's check_element. max_bytes caps the file size, with 0 meaning no bound. Nothing accounts for how large the tree itself gets. The cause is the gap between bytes on disk and bytes in the tree. Each QDomNode carries heavy per-node overhead, and an element's first attribute brings a whole attribute table with it. So the existing limits can all pass while memory runs away.

Counting file bytes more strictly would not help, because the ratio varies by node kind. Instead I add max_tree_bytes to limits, defaulting to 1 GiB, with 0 for no bound. I charge each node a fixed estimate plus two bytes per character of name, value or text. The constants are measured from the 64-bit library tree: 320 per element, 1900 for the table made by an element's first attribute, 480 per attribute, 240 for text, comment and other nodes. They sit in a tree_bytes namespace so tests can compute exact totals.

Edge cases: dropped content is not charged. Texts taken by take_text are charged as if they were text nodes, so the bound holds wherever the text ends up. The charge happens before a node is built, so one wide start tag is refused before its element exists and before any later malformed input is reached. The error names the bound and the line, and the document stays unchanged. write must charge the same way, deferred rows and streamed texts included, and refuse anything read would refuse. Tests should pin down these points:
- a small document at exactly its computed total is accepted, and one byte less is refused;
- the wide-tag case and the many-small-rows case are refused;
- write at the bound is accepted and refused one byte under.